Code generation currently writes whatever values the project record holds. A record that the grid, the threshold editor or the pin view would have refused still ends up in firmware, for example an out-of-range finger value, DSCR or channel count. Generation should refuse such a record with the message of the rule it breaks, and write nothing. When generation succeeds, the user should be told which folder was written and which headers actually changed.

Right now generate(const Job&) checks only that a channel is shown and a project is open. It then copies the demo, runs every rewrite request and opens the Keil project, and says nothing when it succeeds. It has no idea of the current package, so it can't check the pin slots against it. I'm adding a package field to Job and calling RecordCheck::firstProblem with the record, chip, package and shown channels. The call goes after the project check and before targets and the demo copy, so a refused record leaves the work folder empty. I reuse the rules' own messages instead of writing new ones, so the user sees the same text the editors would show.

For the success message I read each distinct header's bytes before the rewrites and compare them afterwards. A header that can't be read counts as empty. Changed headers are recorded relative to the project folder. I return this in an optional Report out-parameter, which also carries the folder and whether Keil was opened, and summary(Report) builds the text. Keeping the parameter defaulted means existing callers still compile. Tests should check the folder and the full changed list on the first run, an empty list on an identical second run, that the prompt equals summary(report), and that each spoiled record is refused with its exact message and nothing is copied. The test fixture now has to set a package.